Loading the infra-red configuration database reads every library's commands before anything can be shown, so the list of library names waits on the whole file. The names should be ready as soon as the headers are read, with the commands loaded alongside. Those commands must still come from the file that was opened, even if another file is renamed into its place in the meantime.

Today RecordFileReader opens the path once and reads sequentially with ::read on its descriptor. That shared file position is the problem. If the header walk and a background command load both read from one open file, each moves the other's place. Opening the path a second time is not the answer either, because a rename between the two opens would hand the second reader a different file. So I want a second reader on a duplicate of the same descriptor. fcntl with F_DUPFD_CLOEXEC gives a new descriptor on the same open file, and ReaderOfTheSameFile can build the reader from it. A duplicate still shares the file offset, so each reader keeps its own offset_ and Refill uses pread at that offset, adding what it got.

The existing path constructor delegates to a private one that takes a descriptor. A negative descriptor still throws through the same "cannot open" check, so a failed dup reports the usual FileError. The caller that walks the headers hands the second reader to the pending-commands loader, and Path() is exposed for it. Tests should pin two things. Commands come from the originally opened file after a rename replaces it. Two readers of one file each step through all its records without disturbing the other.